Several test files each define their own helper that builds a named FileGroup from a list of files. The copies have already drifted: one cannot take a server and always adds local files. The tests should share one helper so groups are built the same way everywhere.

Today this test file keeps a Group helper in an anonymous namespace. It sets GroupName and calls AddFile for each file. An empty server gives FILE_KIND_LOCAL and any other server gives FILE_KIND_REMOTE. The migration step tests keep an identical copy at file scope. The view tests keep a narrower copy with no server parameter that always adds local files. These are three definitions of one idea, and they differ in signature. I want a single shared test-support header, FileGroupSupport.h, that holds the server-aware version. I chose the fuller form because callers that pass only a name and files still get local files through the default argument.

Each file drops its local copy and includes the header. The header's function probably has to be inline, or live in a support source that is linked into every test binary, so that several translation units can include it. Nothing in the behaviour should change. The existing tests in all three files, which build groups this way, should keep passing unchanged. That shows local and remote kinds are still assigned from whether the server is empty.